The download tests check a reply whose body stops short of its one stated length in a separate test. That test repeats the stated-lengths test almost line for line: the same server handler, the same spies, the same checks that nothing is left on the desktop. Only the expected message differs. Please fold those cases into the stated-lengths table as a further outcome, so the rows that are refused as conflicting lengths and the rows told as a file cut off sit side by side. The expected "cut off" message text must stay pinned exactly as it is today.

Two data-driven tests exist today. `statedLengths` has a table of headers, the number of body bytes sent and an `end` column. The column takes "taken", "refused" or "refused at the end". For any refused row the test expects `UpdateDownload::conflictingLengthsMessage()`, an empty desktop and, for "refused", no progress at all. `aBodyShortOfItsLengthIsToldAsCutOff` runs the same kind of server and downloader with its own three rows: "Content-Length: 10, 10" with 4 bytes, chunked beside a length of 10 with 4 bytes, and chunked with 0 bytes. It expects the Japanese message that the server's reply ended before the file had fully arrived, checks that this equals `UpdateDownload::cutShortMessage()`, and checks that nothing is left on the desktop.

The duplication costs more than lines. The interesting boundary sits between the two tests. The same "10, 10" header is "refused at the end" with a 20-byte body but "cut off" with a 4-byte one. The same chunked-beside-a-length headers are "refused at the end" at 20 bytes but "cut off" at 4. A reader should see those rows next to each other. Since the table already has an `end` column naming the outcome, adding "cut off" as a fourth value is the natural fit. A shared helper called by two tests would also work, but it would keep the rows apart.

The handler needs one change before the zero-byte chunked row can run here. The stated-lengths handler currently writes `chunk(data)` followed by `chunk({})` whenever the headers mention chunked. With empty data, the first call would itself be a zero-length chunk, which is the terminator. The body would then end early, with a second terminator after it. The separate test already guards this by writing no data chunk when `data` is empty. I'll adopt that same form in `statedLengths`. For the non-empty rows the bytes sent stay as they were.

In the test body, the message check splits on `end`. A "cut off" row compares against the literal Japanese text and then against `cutShortMessage()`. Keeping the literal means a change to the wording still fails a test rather than passing silently. Every other refused row keeps comparing against `conflictingLengthsMessage()`. The `failed.size() == 1` check and the empty-desktop check apply to every refused row, so they also cover "cut off". The "no progress" assertion stays tied to "refused" only. A cut-off body may legitimately have written some bytes before being discarded, so it must not be held to that. The old test also verified `!d->running()`. I still need to look at whether `statedLengths` makes that check anywhere. If it doesn't, the merge drops that assertion for these rows.

The comment above the table grows by a sentence. It should say that a body ending short of the one length stated, where the client reports no error because it does not go by that length, is told as a file cut off and not as two lengths. The `end` column's comment gains "cut off" among its values. The separate test function and its data function go away entirely.

What the merged table must still pin down: all three former rows fail exactly once, with the cut-off message word for word, and leave the desktop empty. Alongside them, the existing rows with longer bodies and the same headers keep failing with the conflicting-lengths message.